Several source files no longer match the project's formatting rules. Option declarations in the chart command-line parser wrap at odd places: a short option sits on two lines, while other lines run past the column limit. The same drift shows up in tests, benchmarks and UI code. Reformat the code so it passes the formatter check unchanged, with no change in behaviour.

In parseChartOptions the QCommandLineOption declarations are wrapped by hand and do not agree with the column limit the formatter uses. The noSettings option is split over two lines even though it fits on one. The out option puts its name and description on its first line, and that line runs too long. The values option aligns its arguments after the opening parenthesis, which pushes the description string past the limit. The other files in the same sweep drift in the same ways: joins and breaks that differ from the formatter, an include order that is not sorted (QTextLayout sits before QTextEdit), and extra spaces before trailing comments. This all looks like code written before the formatter's settings were fixed, or edited without running it afterwards.

I will run the project's formatter rather than adjust the lines by hand. That way the layout matches what the CI check expects, and I avoid inventing a style that the next run would undo. For values, the formatter's result is to put each argument on its own line after the opening parenthesis, because aligned continuation no longer fits. Only whitespace and line breaks change, so the option names, descriptions and value names stay identical and no test should need updating. The check is that the existing tests still pass and that the formatter, run again, reports nothing to change.